Solid one-pixel lines on 32-bit images are written straight into the pixels rather than through the painter, and the row writer now has two forms: wide stores where the processor supports them, or pixel by pixel. Today's tests only cover polylines packed into a single column. Nothing checks the long polylines of dense chart series, which cross hundreds of columns, run backwards, jump, leave the image and are clipped. I want evidence that, for such series, both row forms produce exactly the painter's pixels. Optionally, the images should be saved so they can be inspected.

The direct path exists so dense series draw faster than going point by point through the painter. Its worth depends on being pixel-identical to the painter. The existing test, PolylinesDenseInAColumnEqualThePainter, draws many points within one column and compares. That exercises how vertical runs in a column merge. It does not exercise how the path moves between columns, how long rows are cut by the image edge or a clip rectangle, or the path turning back on itself. Those are exactly where a row writer that stores sixteen pixels at a time can go wrong: a run ending partway through a store, a run starting near the right edge, two runs in one column that touch or stay apart.

I need to test both row forms on the same points, so the platform needs a switch, SetWideThinLineRows. Without it, the pixel-by-pixel form only runs on machines that lack the wide registers, and the wide form only runs on machines that have them. Each case therefore runs four forms: wide or pixel by pixel, each clipped or not. Before drawing I set the switch. I turn it back on right after drawing and before comparing, so a failing EXPECT cannot leave later tests in the pixel-by-pixel mode.

The point generators each target one risk:
- **Noise over the whole height, eight points a column.** The y values range from -10 to H+9, so the path leaves the image above and below.
- **Two bands joined by steep segments.** This gives runs in one column that are far apart, plus long vertical strokes between columns.
- **A slow wave at one point a column or fewer.** This gives shallow segments that span several columns, i.e. real horizontal rows.
- **A path that runs right, then left, then right again.** Its x reaches up to 300 before turning back, so the leftward pass retraces ground. It checks that direction does not change the result.
- **Far jumps left and right.** These produce long rows across much of the width.

W is 333, which is not a multiple of sixteen, so the last wide store in a row must be cut short.

For the clipped forms I set both an origin, (-9, 4), and a clip rectangle, (5, 7, W-70, H-11). This way the clip edges do not coincide with the image edges, and the coordinate shift is included in the check. The pen is a single solid colour, 0x3CA5F0, on white. Only that combination takes the direct path, so nothing else could account for a difference. The painter image is drawn inside a DirectLines off(false) scope and the direct image outside it, from identical inputs.

Each form reseeds a std::mt19937 with 7, so all four forms draw exactly the same points and a failure can be reproduced. Comparing every pixel and requiring zero differences is the core assertion. The failure message includes the case name, whether it was clipped, and the row form, so it shows which path broke. I also require more than W inked pixels on the painter image. Otherwise a bug that draws nothing anywhere, or a clip that hides everything, would pass trivially.

Looking at the images helps when the comparison fails or the direct path is retuned. So, when an environment variable names a directory, the unclipped wide form of each case is saved there as a PNG. With the variable unset, the test writes no files. This needs <cstdlib> for getenv, and the wave needs <cmath> for sin.